The statistics window's alert list grows without limit. A station that runs for months keeps adding every alert, which costs more and more memory and makes each new entry slower to add. The list should keep only the newest alerts, in the same oldest-first order.

Today listAlert appends a red QListWidgetItem for every alert and scrolls to the bottom, so m_alertList holds every alert since the window opened. alerts() returns them oldest first. I want a fixed cap, exposed as a public constant in the header so tests and benchmarks can use it. After each append, listAlert deletes items from the front until the count is back at the cap. That drops the oldest, keeps the order, and leaves alerts() reporting only what is listed. The header comment on alerts() should say it returns the newest kAlertsKept. Setting uniform item sizes on the list should probably keep the cost of one more row flat even with a full list.

A test should raise five more alerts than the cap. Each reject needs a normal product after it so that it forms its own run. The test then checks that the list size equals the cap, that the last entry has the newest alert's time, and that the first entry has the sixth alert's time. A benchmark of live updates, with every record raising an alert into an already full list, would confirm the per-record cost stays flat.